With --json, the "messages" array only lists the dialog boxes of the run. The program's own "brindle-cli: ..." error lines, such as a failed start-up or an argument it rejects, go to standard error and are left out of the JSON object. A usage error does show up, but tagged "error" as if it came from a box. A script that reads the JSON then sees "ok": false with no message saying why. Every "brindle-cli:" line should appear in "messages" under its own kind so it can't be mistaken for a box. The --help text should document that kind.

Today the messages for the --json object live on the dialogs object. TRecordingDialogs has a Messages array and appends to it in ShowMessageBox and in AskQuestionBox. Finish copies Dialogs().Messages into result["messages"]. UsageError reaches into the same array and pushes its text with kind "error". CliFail only writes "brindle-cli: " plus the text to std::cerr and returns the code, so whatever it reports never reaches the JSON.

The cause is where the collection lives. Only the dialog class and UsageError write into it, and UsageError borrows the "error" tag from the box kinds. That makes a program line look the same as an error box. CliFail is the general failure path and it records nothing.

I'll move the collection to a file-level json array in the anonymous namespace, next to result, and call it messages. The dialog overrides, CliFail, UsageError and Finish all use it. Another option is to keep the array on TRecordingDialogs and have CliFail call Dialogs().Messages. That ties program errors to the dialogs object, though, and CliFail may run in paths where going through Dialogs() is not what I want, for example around start-up. A plain namespace-level array has no such dependency. The order of entries matches the order of the run, because everything appends to one array. Both CliFail and UsageError will tag their lines with a new kind, "program". UsageError's entry changes from "error" to "program", and any consumer matching on "error" for usage failures needs to know about that.

Edge cases: Finish still emits the array even if it is empty, and "data" still defaults to null. A CliFail call in a run without --json only pushes onto an array that is never printed, so that costs nothing. UsageError keeps printing its usage lines to stderr, and only the text, without the "brindle-cli: " prefix, goes into the message. Any other code that reads Dialogs().Messages will break when the member goes away. That needs a grep across the project, and I expect Finish and UsageError to be the only users.

The help text has to list "program" among the kinds, with a short note that it is a "brindle-cli: ..." line. The test for JSON output should extend the usage case. Running with an unknown command "frobnicate" should still give exit 2 and cause "usage". On top of that, messages[0] should have kind "program" and the exact text unknown command "frobnicate". That pins down the new kind, the text stored without the prefix, and that the entry comes first.